A hand-edited list file can ask for 100,000 rows and 1,000 columns at once. The table then holds a hundred million cells, and the next save writes all of them. The table's overall size needs a ceiling, not just each dimension on its own, so that memory and saves stay reasonable.

Today TaskTable::setRowCount and setColCount each clamp their argument to 1..MaxRowCount or 1..MaxColCount independently. Nothing limits the product of the two. I want a total cell ceiling of a million. Each setter should clamp to the smaller of its own maximum and what that ceiling leaves at the other dimension's current count. That makes the result depend on order. With 100,000 rows set first, columns can only reach 10. With columns set to 1,000 while rows are at 1, rows then stop at 1,000. The header comment should say this. A single combined setter would avoid the ordering, but the loader and the menu call the two setters separately, so I keep them and keep the per-dimension bounds.

The test should pin both orders. With rows set first, I expect 100,000 rows, 10 columns and alignments resized to 10. With columns set first, I expect 1,000 of each. Since the limits now interact, the test should state the literal values rather than the constants. The loader should probably note when a file asked for more than the table kept, because a later save will then write back less.